The level entries list is read without any checks today. If the configured path points at a folder, a FIFO or a huge file, the read can block, fail without a word, or take up a lot of memory. The list is also read again from disk on every lookup. Reading should refuse anything that is not a regular file of a sane size, and it should tell the user in the task log when an existing file cannot be read. A missing file should still mean "nothing listed" and produce no message. An unchanged file should be read only once, and an edit made while an image is open should still count at the next lookup.

At present, the path overload of LookupLevelEntry opens an ifstream on the path. If the stream is good, it pulls everything in through istreambuf_iterator. A missing or unreadable file gives an empty string, so nothing is listed and nothing is logged. Nothing checks the file type first, so a FIFO would block when it is opened. There is also no size cap, and every call reads from disk again. I want this to use the shared bounded reader, ReadFileBounded with kTextFileMaxBytes. It checks the file type before opening, enforces the size cap, and turns stream failures into a status. StateList already moves to it, so level entries should behave the same way.

For the cache, I am adding a small LevelEntriesFile object. Its key holds the path, the file type, the last write time and the size, and each lookup compares that key with the last one read. If any part differs, or nothing has been read yet, it reads the file again. This avoids a watcher and still picks up edits at the next lookup. Errors from status, last_write_time or file_size zero the matching field instead of throwing. I keep the file type in the key so that a path that changes between missing, folder and regular file is read again. Non-regular paths skip the time and size calls. Every re-read that fails with any status other than Missing logs one line through FileReadLogLine, labelled "Level data list". The text is cleared whenever a read fails, so a bad file lists nothing. Forget resets the object when another image opens.

Callers probably still need to own one LevelEntriesFile and pass a TaskLog. That needs a look. Tests should check that a folder path lists nothing and logs once, that a missing file lists nothing and logs nothing, that an oversized file is rejected, and that changing the file's size or time makes the next lookup see the new content.